Importing large xlsx sheets with many inline string cells spends more time than it should. Each plain inline text is first widened into a scratch buffer owned by the sheet parser and then copied again into the cell store. For sheets with hundreds of thousands of such cells, that second pass and the extra buffer are pure overhead. Plain ASCII inline texts should go into the cell store in a single pass. The stored text, truncation of over-long texts and their count, refusal of out-of-sheet cells and the import memory budget must all behave exactly as they do today.

Today `SheetCells::set` takes a `QStringView`. It checks the row and column bounds inline and cuts an over-long text to a length it works out as `cut`, counting it in `m_cutTexts`. It then charges the budget, creating or packing the row as needed, and appends the text to the row's `text`. For inline cells, `XlsxSheetParser::readCell` calls `XlsxXmlScanner::widenPlain` to fill its reused `m_wide` vector, and only then hands a view of that vector to `set`. So every plain inline text is touched twice: widened into `m_wide`, then copied by `QString::append` into the row. The fix is to let the text be widened straight into its final place.

I'll split `set` into two parts. The front checks bounds and the length limit. The back is a new private `makeRoom(rowNumber, column, length, to)` that does the existing bookkeeping on a length instead of on the text. It computes `used` and `live`, decides whether to pack, works out `growth` including the slot cost, charges it, and creates the row if it is missing. Then it records `start[c]` and `length[c]`, resizes the row text by `length`, and hands back a pointer into it. `set` copies its UTF-16 there with `CharRuns::copy`. A new `setAscii(rowNumber, column, std::string_view)` widens bytes there with `AsciiRuns::widen`. A separate wide-copy entry point would keep the scratch buffer. Passing a callback into `set` would make the budget code generic for no gain. The out-parameter keeps one bookkeeping path for both callers. The bounds check also becomes a small `inSheet` helper so the two entry points share it.

The pointer must be taken after the resize and after any pack has replaced `target->text`. Otherwise it would point into a dropped buffer, so I compute it from `text.data()` plus the old end at the very last step. `makeRoom` clears `to` first and can leave it null. That happens when the budget refuses, and also when an empty text goes to a row that does not exist, which returns true without creating the row. Both callers therefore only write when `to` is set. A zero length into an existing row gives a valid pointer and writes nothing. The budget formula is the same as before with `text.size()` replaced by `length`, so charging and "a refused text leaves it as it was" still hold, because nothing changes before `charge` succeeds.

For ASCII, truncation is a plain cut at `MaxTextLength` with `m_cutTexts` bumped. ASCII has no surrogate pairs, so I believe the more careful cut that `set` computes is not needed here. I should confirm what that cut guards against before relying on this.

In the parser, the inline branch will test `AsciiRuns::asciiWithout(*text, '_')` and call `setAscii` directly. The underscore exclusion probably keeps texts that may carry `_xHHHH_` escapes on the slow path through `XlsxSharedStrings::appendItemText`. I need to check that this matches what `widenPlain` accepted, so the set of texts on the fast path is not wider than before. After that, `m_wide` and the `<vector>` include in the parser header can go.

Tests should check that `setAscii` and `set` give identical stored text for the same ASCII input, including overwrites that trigger packing. They should cover an over-long text being cut to `MaxTextLength` and counted once, and row 0, column 0 or cells beyond the sheet limits being refused. An empty text into a missing row must create nothing. When the budget is exhausted, the call must be refused and leave the earlier cell value intact. A parser-level test should compare imported inline cells, with and without underscores and non-ASCII bytes, against the previous results.